The player's selection and the map's gesture state currently live inside the battle model. Each unit carries a "selected" flag, the battle keeps the base unit, and the map's gesture is a bare integer. The map canvas also changes units directly when it gives orders. As a result, pure user-interface state is mixed into the data the simulation reads, and nothing checks that the battle lock is held where it should be. The map view should own its selection and gesture itself, and the battle should learn of the player's choices only through explicit orders. Lock requirements should be checked at compile time.

Today the selection is spread over the battle. Each clsUnitObject has a Selected flag that SelectHits sets with SetSelected, and the drawing helpers test it through IsSelectedAndLiving. The base unit comes from m_map.BaseUnit(), so the Battlefield holds it. The gesture is an int32_t whose values sit in a nested struct of constants that mirror Battlefield::GameMapState. The order methods on MapCanvas (SetPosture, SetROE, FortifyAllSelectedUnits, SetAimPoint, AddUnitWaypoint, ClearSelectedUnitsWaypoints and the others) reach into the units and change them in place. So the view is both the keeper of battle state and an author of battle changes, and the "caller holds the battle mutex" rule exists only in comments.

I want the canvas to hold a Selection member and a Gesture member, the gesture starting Idle and typed as a proper enum rather than loose integers. The selection routines keep their meaning (hit squares, the top-most non-artillery base unit, the fallback of the base unit to the top-most unit still selected) but write to m_selection instead of unit flags. BaseUnit answers the selection's base unit only while it is still on the roster, else nullptr, so a unit that has left the battle cannot lead an order.

For orders, one easy path is to keep the canvas methods and have each forward to the battle. That still leaves the view deciding how every order mutates units. I would rather have the canvas describe an order and leave the giving of it to the battle. SelectedUnitIDs(Walk) lists the selected unit IDs in roster order from the top or from the bottom. That matters because the old code walked in a particular direction per order: posture, ROE and disengage run from the top, and clearing routes runs from the bottom. LegsTo builds one leg per selected unit. The base unit's leg runs from the end of its route, taken to the whole pixel, or from where it stands. Each follower's leg is the base unit's leg moved by its MoveOffset, and there are no legs without a base unit. AimAt returns nothing without a base unit. Otherwise it gives the base target and each unit's point moved by its own AimOffset. PlayerOrders::Apply then carries the order out. The weapons-free unlimber dispatch and the terrain rating belong on that side now, and AimRange leaves the canvas. Its new home still needs a look, probably beside the aim order.

The clock needs care. Before, the battle could read the gesture state, so it knew when a move or a chain of waypoints was being drawn. Now the state is private to the view, so GameMapState(Gesture) must tell the owner through a new MoveBeingDrawn callback whenever it enters or leaves one of those drawing states. It should not fire on transitions that stay inside them. The chain gesture can also end from inside DrawLineFromSelectedUnitsLastWaypoint when a unit has no route, and that path has to notify the owner too.

Alongside all this I am annotating with REQUIRES/EXCLUDES(BattleData). The drawing parts and the selection routines require the lock, and Paint, Refresh, RepaintMap and the mouse handlers exclude it because they take it themselves. The helpers in the other files (HitSquare, MoveOffset, AimOffset, DrawEach, and the lambdas) need the same annotations, or the analysis will reject them. CarryOut in the main window switches to applying orders, and the command rows' gesture becomes optional instead of compared to an Unchanged sentinel. ProcessCommand's waypoint command uses LegsTo and Gesture::ChainOfWaypoints.

Tests should pin down several things. SelectedUnitIDs must return the walk order in both directions. The base unit choice must hold when infantry and guns overlap, and must fall back when the base unit is deselected by type or side. LegsTo must be empty and AimAt must return nothing without a base unit. Follower points must equal the base point moved by each offset. MoveBeingDrawn must fire exactly once on entering and once on leaving the move and chain states, and never for heading or aim. Finally, selecting units must leave every unit's own state in the battle unchanged.